A program feeding the grid from a long or endless source, such as a file of a million cases or a pipe, has to submit every task up front today. The tasks, their inputs and their results then all sit in memory at once, which can run to hundreds of MiB. Such a program should be able to keep only a bounded number of tasks unanswered. It should either wait for room before submitting more, or hand the grid a source of inputs to draw from as room frees. When no agent is left, this should end at once instead of hanging.

Right now the grid offers Submit and SubmitAsync for one task at a time, and WaitAll to wait for everything submitted. None of these pushes back on the caller. A loop that reads a million inputs and submits each one queues all million tasks before the first result comes back. Memory then grows with the length of the run rather than with the work in flight. I am fixing the missing backpressure, not a fault in the existing calls.

I add two public calls to TGrid. WaitForRoom(maxUnanswered, timeoutMs) returns true once fewer than maxUnanswered tasks are submitted and still lack a handed-over result. It returns false on timeout, or when no agent is left, which is the case where Submit would throw. SubmitAll takes a generator and asks it for an input only when there is room. It returns how many it submitted and does not wait for the last results. I am keeping Submit non-blocking rather than having it block when the queue is full, because existing callers rely on it returning at once. Both new calls wait on results, and those results are handed over on the callback thread, so neither may be called from a result callback. The header comment has to say so.

The main edge case is losing every agent. WaitForRoom with no limit must return false rather than block forever. SubmitAll must stop without asking the generator for an input, since an input it takes can no longer be sent. The bound is strict: inputs are drawn only while the unanswered count is below maxUnanswered. A timeout of 0 should work as a poll.

The first test feeds a million Echo tasks, or 100000 under the sanitizers, through SubmitAll with a room of 2000 across two agents. Before each input, the generator records the largest gap between next and the answered count, and the test expects that gap to stay below the room. A byte per index checks that every result arrives exactly once with the right output. I also reset the peak memory and, under a normal build, expect growth under 48 MiB, which is far below what queuing everything would cost. Sanitized builds skip that check because their memory is no measure. The test prints the growth either way. It needs ResetPeakMemory and PeakMemoryKib helpers in the fixture, which still need a look and probably need adding, and it needs algorithm and cstdio for std::count, std::max and printf.

The second test uses one agent with ReconnectAttempts set to 1 and submits four SlowEcho tasks. With all four out, WaitForRoom(4, 0) is false and WaitForRoom(5, 0) is true. WaitForRoom(1, 60000) then waits for all four results. After that I kill the agent, wait for the "is lost" warning, and run both calls under a 60-second bound. WaitForRoom must return false, and SubmitAll must return 0 without ever invoking the generator.

Elsewhere, kelvra-submit should use the same bound so that it reads standard input lazily. Its result sink moves from vectors sized to every input toward entries that are dropped once written. A task given up because no agent was left writes no journal line, so a resumed run sends it again. Those parts carry their own tests.